When a workbook is read into the word table, its ranked word list is built twice: once to estimate how much space the rows will take, and again to insert them. For large workbooks this wastes time and memory. Separately, the disk-space check adds the stored byte total to the new workbook's bytes without guarding against overflow, and the running stored total is updated the same way. With very large totals the sum can wrap to a small number, so the check passes when it should refuse. The ranked list should be built once per workbook, and the estimate should never wrap.

Right now `readIntoTable` calls `loadOf(words.tally)`, which walks `tally.ranked()`. If `refusal` lets the workbook through, it calls `insertOccurrences(table, words.tally, insertStep)`, which calls `tally.ranked()` again into a local `entries` and sorts it. `ranked()` probably builds and orders a fresh vector each time, so every workbook pays for that work twice and holds two copies at different moments. `loadOf` only sums over the entries and does not care about their order. `insertOccurrences` sorts its own copy case-folded anyway. So one call is enough.

I'll call `ranked()` once in `readIntoTable` and keep the result. `loadOf` will take the vector by const reference. `insertOccurrences` will take it by value, and the caller will move it in, because nothing reads `entries` after the insert. Its in-place sort then reorders the one vector rather than a copy. I could make `loadOf` sort-agnostic and share a reference with `insertOccurrences` while the insert sorts a copy. But taking by value and moving gives the insert its own storage with no copy at all, and it keeps the signature honest about the insert consuming the list.

The arithmetic problem sits in `refusal`. It already uses `saturatingAdd` for the outer sums, but the inner `stored.bytes + load.bytes` is a plain add. A wrap there makes `needed` small, and the comparison with `free` passes. I'll wrap that inner sum in `saturatingAdd` too. The estimate then clamps at the maximum, and the function reports the workbook as needing more than the disk has. The same wrap can happen where `readIntoTable` accumulates `stored.bytes += load.bytes`. That has to saturate as well, or the next workbook's check starts from a wrapped total. `loadOf` already saturates its own sums, so the per-workbook `load` is fine.

A test should check two things. First, a workbook whose entries make `stored.bytes` plus `load.bytes` exceed the 64-bit range is refused and not accepted. Second, ordinary workbooks still insert exactly the same rows, in the same sorted order, as before. That confirms that building the ranked list once and moving it into the insert changes nothing about what reaches the table.